Two places in this file list a folder's entries the same way. Each dups the folder's descriptor, opens it with fdopendir, reads names through readdir with a filter, and closes the listing. One is the step that tightens a folder's regular files. The other is the constructor of the `Listing` class. The two copies can drift apart, so a fix to one, for example in how a failed dup or fdopendir is handled, can miss the other. I want one shared way to get the filtered names of a folder's entries, with both callers behaving as they do today.

Today `tighten_folder` opens the folder with O_NOFOLLOW and tightens the folder itself. When `with_files` is set, it dups the descriptor, because closedir closes whatever fdopendir was given. It then walks readdir, skips anything whose d_type is neither DT_REG nor DT_UNKNOWN, and opens and tightens each remaining name while the DIR is still open. `Listing`'s constructor does the same dup, fdopendir and readdir sequence with a caller-supplied `wanted` predicate. It collects names into a vector, closes the listing, and then fstatats each one. Both give up quietly when dup or fdopendir fails, and both close the copy by hand if fdopendir fails.

I'll pull that sequence into a small function template, `entry_names`. It takes the open directory descriptor and a predicate on `dirent`. It returns an optional vector of names, and the optional is empty when the folder can't be listed. The optional matters because both callers return early on failure, while an empty listing is a valid result. `Listing` already had exactly this shape, so it becomes a direct call with its own `wanted`. `tighten_folder` passes a lambda accepting DT_REG or DT_UNKNOWN. That is the same filter it has now, written the other way round.

`tighten_folder` changes in one respect. Each openat and tighten will run after the listing is closed, not while readdir is still going. That seems fine to me, and probably better. Opening and tightening files during iteration doesn't add or remove entries, so readdir should see the same names either way. The dup'd descriptor is still needed because the original descriptor stays with the caller's `UniqueFd`, which keeps serving openat and fstatat afterwards. Names keep coming from `d_name`, so "." and ".." still reach `Listing`'s predicate just as they do now. Whether the caller's `wanted` filters them is its own business and doesn't change.

A template fits better than a `std::function` parameter here. `Listing` already takes `Wanted` as a template, and the helper lives in this file. The comment on the dup/closedir reason moves into the helper, so it stays next to the code it explains.

Existing tests of the tightening and of `Listing` should keep passing unchanged. Worth pinning down: regular files directly inside a tightened folder are still tightened. Symlinks and subfolders inside it are left alone. A folder that can be opened but not listed yields no entries and no crash. `Listing` over a folder still reports every wanted entry with its lstat-style info.